When the log writer falls behind a slow or stalled disk, waiting lines pile up in memory without any limit. Closing the log can also silently lose lines that are still waiting. Memory use should stay bounded, any lines lost should be reported in the log itself, and close() should write everything still waiting.

Today `enqueue` appends every line while a file is open, so nothing limits the queue. The writer thread waits on `m_newLogEvent` with a 100 ms time-out and then calls `writeQueue()` while holding the queue lock. When `m_stop` is set, the loop breaks before writing, so whatever is still queued at close is probably lost. I'll cap the queue by bytes rather than by line count, because message sizes vary widely (XML answers against short lines). A few MiB rides out a long stall cheaply. Once the cap is reached, lines are counted and the time of the first drop is kept. When the writer catches up it writes one 'E' note saying how many were dropped, stamped at that first drop.

The thread will swap the queue into a local batch, reset the byte count, and write outside the lock, so callers never wait for the disk. With no time-out, it sleeps until `enqueue` or `stop` wakes it. On stop, it drains the batch before ending. The header comments need to describe the cap, the drop note, and the draining close(). Tests should pin down three things: lines beyond the cap while the writer is stalled produce exactly one note with the right count, close() writes every waiting line, and lines queued after close() are dropped.